When the ICU text converter is handed a text too large for the memory left, the process dies: its temporary UTF-16 buffer is allocated in a way that ends the process instead of reporting failure. Callers converting large or untrusted input cannot recover. Running out of memory while creating, cloning or using the ICU converter should reach the caller as std::bad_alloc, just as other failures reach it as exceptions. The exception specifications of these members should say so, so that the factory and callers can pass the failure on instead of mistaking it for "no back-end serves this encoding".

Today MBtoWC sizes its scratch buffer with DestSize and allocates it as std::vector<UUnit> of n + 1 units. WCtoMB allocates a vector of Utf16Units(...) units after any lone surrogates have been replaced. Both vectors go through operator new. In this project, failure in operator new is the process's fatal end rather than a catchable throw, so an oversized text brings everything down. The spec lists on the ICU members say only libicuExp or tconvExp, so even a bad_alloc that did escape would fall outside what they declare.

I want these buffers to fail softly. I'll write a small RAII holder in the anonymous namespace that takes its units from malloc, frees them in the destructor, and throws std::bad_alloc itself when malloc returns null. I could give std::vector a custom allocator, but that drags in allocator boilerplate for two call sites. A class with data(), size() and a const operator[] matches how the buffer is used now: DecodeUtf16, EncodeUtf16 and ConvertInto all take buf.data(). I still need to check that the rest of WCtoMB, past the part I'm looking at, uses nothing beyond those three. I'll delete copy construction and assignment so the pointer can't be freed twice. Including stdlib.h and new brings in malloc, free and std::bad_alloc; SIZE_MAX comes from stdint.h, which the header already includes.

Two edge cases matter in the constructor. First, n * sizeof(UUnit) can overflow size_t for a huge count. So I'll allocate only when n <= SIZE_MAX / sizeof(UUnit), and otherwise leave the pointer null so the same throw fires. Second, malloc(0) may return null legitimately, so I'll ask for at least one unit when n is zero. MBtoWC always asks for n + 1. WCtoMB returns early on empty text, so zero probably never arrives, but the guard costs nothing. The size reported stays the requested n, not the padded one.

Beyond the buffers, I'll widen the declared specs to include std::bad_alloc on __AddRef, both constructors, CreateByCP, CreateByEnc, Clone, and both overloads each of MBtoWC and WCtoMB. The constructors call __AddRef, which builds strings such as the symbol suffix. CreateByCP, CreateByEnc and Clone use new, and the conversions build output strings through OutBuf. The matching declarations in the CTextLibIcu class in the header have to change in step. The iconv back-end, TTextConv::Create, EncToCP and GetEncInfo are getting the same treatment. OpenBackEnd in the factory must rethrow bad_alloc rather than swallow it with catch (...), or a memory failure would quietly fall through to the last-resort converter.

I'm leaving the vector of dropped ignorables in WCtoMB, and any other allocations in the conversions, on the ordinary allocator for now. The big cost is the unit buffer proportional to the text, and that's the one I'm moving.

A test should pin down a few things. Ordinary round trips through MBtoWC and WCtoMB give the same results as before, including text with surrogate pairs, lone surrogates and default-ignorable characters. Empty text still yields empty output. When the buffer can't be had, the call throws std::bad_alloc, which the caller can catch, and the process lives. That's easiest to provoke under a process memory limit, if the test setup allows one. At the factory level, a bad_alloc raised while opening the ICU back-end should come out of Create rather than turn into the last-resort converter.